Derivatives of expressions disagree with their values in two places. The power rule's base derivative can come out NaN or different where the evaluated power is finite. User functions are also numerically differentiated with respect to literal number arguments, which wastes evaluations for a derivative nobody uses.

In opPartial, the POWER partial with respect to the base computes a[1] * std::pow(a[0], a[1] - 1), but the forward value of a power probably goes through powValue, which likely treats cases such as a negative base with a fractional exponent differently from std::pow. When they differ, the derivative becomes NaN or inconsistent with the value at the same point. The fix is to call powValue in the derivative as well, so both sides share one convention. I leave the exponent partial (r * log(a[0]) for a[0] > 0, else 0) as it is. A test should take a base and exponent where powValue and std::pow disagree and check that the derivative is finite and matches a finite difference of the evaluated value.

In evalCode, the per-argument loop computes a derivative for every argument. For USER ops that means a central difference with step 1e-6 * max(1, |arg|), which costs extra calls to the user function. When the argument node's op is PUSHNUM its derivative is never needed, so I skip it with continue before any work is done. I still need to check that the code after the loop never reads a d or a gradient slot for skipped arguments. A test should count user-function calls with a literal argument and confirm that gradients with respect to variables are unchanged.